The 5000-line default for splitting posts only takes effect when the GUI opens the setup dialog on first start. A profile created any other way, such as from the command line, keeps the old default. Every new profile should begin with the same settings, whatever creates it.

Right now the GUI's first-start path calls TQuorvelApp::PrepareFirstStart, which sets m_state.Settings.MaxLines to 5000 before OpenSetup. TProfiles::ReadVariables starts from a plain ProfileSettings for every profile. So a profile that only ever exists through the command line, or one created without that GUI path, never gets the new-profile value. I want to drop PrepareFirstStart and have ReadVariables pick its defaults from the store. If the store has no entry for m_state.ProfileKey, it starts from NewProfileSettings(). Otherwise it starts from ProfileSettings(), so existing profiles keep their current fallback values. LastDir is still set to the home folder afterwards in both cases. main's first-start lambda then only opens setup.

This changes CLI behaviour. In optionsReachTheArticle the test profile is fresh, so post would now cut the file into parts, and the test expects exactly one article. I'll pass --lines 0 there so each file goes whole, with a comment saying why. A separate test should check that a fresh profile gets the new-profile line limit while a stored one does not.